Today the main window shows the record files only through the menu check marks. After a failed switch-on the check mark stays set, yet nothing is being written. The window should show in its status bar whether the communication log and the data collection file are actually recording, and into which file.

Right now TMainForm implements RecordFilesView with only setRecordChecked, which sets the check on ui.EnableLoggingMenu or ui.EnableDataCollectionMenu. The check mark is deliberately allowed to differ from the real state. When a switch-on fails it stays checked, so that choosing the item again retries. That means the menu can't tell the user whether a file is being written. The view interface is gaining a second call, showRecording(kind, fileName), where an empty name means the file is off. I implement it in the window by handing the name to the status bar: showLogRecording for the communication log, showDataRecording otherwise.

I keep this as a separate call rather than deriving it from the check mark, because the two genuinely diverge. The header needs the StatusBar member, and this file needs mainstatusbar.h. RecordFiles must call showRecording on every switch-on, switch-off and failure, and that still needs a look. The recording test view should record the calls. Its checks should pin down three things: no name, or an empty one, after a failed switch-on; the file name after a successful one; and the same file name again when the file is switched on a second time.